When a page's row width is not a whole number of units, it gets rounded up to the next unit. Near the 16-bit limit that rounding wraps, leaving a row far shorter than the raster, even empty. Such pages should be refused outright instead of being printed wrongly.

Today, in SetupJobInformation, the width held in rowWidths[slot] is rounded up to a multiple of j.b2BytesPerUnit when it isn't already one. The sum is computed and then narrowed straight back to VCOM::Byte2Type. For a width like 65535 with two bytes per unit, the rounded value exceeds 0xFFFF and wraps to zero. b2UnitsPerRow and b2BytesPerRow then describe a row shorter than the data. I'll compute the rounded value in a std::uint32_t and check it against 0xFFFF before narrowing. I won't clamp it, since a clamped width would still not be whole units. Setting j.b2BytesPerUnit to 0 and returning reuses the existing refusal path, the same early return used when the bytes-per-unit is zero, so the page is rejected the way one without a whole unit is.

The test should cover two cases with two input bytes per unit. A width of 65535 must be refused. A width of 65534, already whole units, must print unchanged, with rowWidths staying 65534.